Copying a tree with many small files is slower than it should be, and the time goes into coordination rather than copying. Every file is handed to a worker on its own, so each one costs a lock round-trip, a notification and a placement pass. Each wake-up costs Windows a system call or two. Throughput on small files should rise clearly. What must not change: files are still put in place in the order they were added, the first failure is still the one reported, and no leftover temporary files remain in the target folders.

Today `FileCopies` keeps a ring of 16 slots, `kAtOnce`, and each slot holds one file. `add` fills a slot under the mutex, queues its order number and wakes an idle worker. When all 16 are taken, it waits until half are free again. A worker copies one file to its temporary name outside the lock, marks the slot ready and calls `placeReady`. That moves ready slots into place strictly in order and records the first failure. The caller never sees half-finished ordering, which is good, but every file passes through the mutex several times and may trigger a notify. For small files that overhead is larger than the copy.

The fix is to raise the unit of work from a file to a batch. `add` collects files into a local pending list without touching the workers. When the list holds `kBatch` files, it is handed over as one slot. I keep a few slots in flight, `kSlots`, so several batches still copy in parallel. Raising `kAtOnce` alone would not help: the cost is per handoff, not per slot. The half-free wait trick only trims the caller's wake-ups, not the workers' lock traffic. With batches, a worker takes the lock once per batch, copies all its files unlocked and places them in one pass.

Inside a batch, the copy loop stops at the first file that fails to copy, because the files after it would never be placed anyway. The placement loop walks the batch in order and moves each copied file into place. At the first file not placed, it records a `CopyFailure` with that file's own error and switches to giving up. After that it only removes temporaries. This keeps "first failure in add order" exact across and within batches. The failure is stored only if none is set yet, since another batch may have failed first.

Temporary names must stay distinct within a folder among every file that can exist as a temporary at once. The modulus becomes `kBatch * kSlots`. A new batch is queued only when fewer than `kSlots` are unplaced, so at most `kSlots` consecutive batches are live. Their files have consecutive numbers from the `files_` counter, so they cannot collide. Pending files create nothing on disk until copied.

Several edge cases need care. `finish` must submit a last partial batch, but only if no failure is recorded. If one is, pending files are simply dropped, having created no temporaries. `submit` waits for a free slot without checking `failure_`. That is fine because workers still drain and place batches after a failure; `copy` just skips them. With no threads, the caller copies and places the batch itself, as before. `add` now returns `!failure_` even in threaded mode, which only surfaces an earlier failure sooner. `submit` relocks before returning, since `add` and `finish` still hold the lock. The header needs a per-file record, a slot holding a vector of those, the pending list, the file counter and `submit`, and the comments about waking should be updated.

Tests should pin down these behaviours. A file count that is not a multiple of `kBatch` is copied completely. Placement order is preserved across batches. A failure in the middle of a batch is reported for exactly that file: earlier files land, later ones do not, and no `.vrelok-copy` files remain. The same runs should pass with zero threads.